When a user picks the rated driver for a vehicle from the account's family members, the vehicle record should be filled in from that member. That covers the member's key, first and last name, age, points and driving experience, with experience worked out from the date of birth and the current year. The credit score should also be kept in agreement between the member and the policy. A member with no score takes the policy's score. Otherwise the member's score replaces the policy's. Today this has to be done by hand, so the two scores drift apart. If the member does not exist, nothing should change.

The vehicle commands already handle related edits on the auto policy: bodily injury leaving fills in liability limits, and a status change cascades to the vehicles. Choosing a rated driver has no equivalent. I want one command, `ratedDriverChosen(memberKey, currentYear)`. It looks up the member row in FAMILYMEMBERS by PK_ID and returns false if there is none. Otherwise it puts the current vehicle into edit or insert through the existing `editOrInsertVehicle` and copies DRIVERID, the trimmed names, DRIVERAGE and POINTS. EXPERIENCE is set only when DOB is present, using `DrivingExperience(currentYear, dobYear)`. Passing the year in keeps the command deterministic under test; reading the clock would not.

The score exchange is the tricky part. If the member's score is blank and the policy's is not, I write the policy's score to FAMILYMEMBERS with a direct UPDATE. If qMembers is open, I then refresh it and relocate it to the same member. I use an UPDATE rather than editing qMembers because that dataset may not be open or positioned on this member. In every other case the member's value goes to the policy's CREDITSCORE, even when it is blank, so a member and policy that are both blank stay blank. The policy is only touched if qAuto is active and either has a row or is already being edited. I post it there, catching SilentAbort the way other posts in this class probably do.

There is one asymmetry. The vehicle is left in edit for the caller to post, while the policy is posted right away. I think that is acceptable because the caller owns the vehicle edit. The existing fixture takes a policy row, a vehicle and a member as insert statements, so the test can be data-driven over three cases: member blank with policy 720, member 650 with policy 720, and both NULL.

The test should open the policies and the vehicle dataset, call the command for member 21 with year 2026, and post the vehicle. It then checks the following:
- DETA_AUTOS row 11 carries the driver id, names, age 36, points 2 and experience "20" for a DOB in 1990.
- The member's and policy's trimmed CREDITSCORE values match the expected columns, with COALESCE mapping NULL to an empty string so the blank case compares cleanly.